Today, when a page calls a command and the engine reaches no service, the page's promise rejects with bare text only. The page cannot tell why the call failed. The rejection should also carry the kind of failure when there is one, so pages can react differently to each kind. Pages that just show the text must keep working.

Right now the invoke wrapper in the host script passes through whatever post resolves to. For commands in the textual set it JSON-parses that value. Any rejection from post becomes a plain string: the error's message, or String(e). The message is the only channel, so the reason a call never reached a service gets lost. I'm changing the reply from post into an envelope, probably along with the native side, which still needs a look. The envelope holds either an answer or a failure. The textual parse now applies to reply.answer.

When a failure is present, I reject with a small helper. If the failure has a string kind, the helper returns a frozen object with message, kind, and a toString that yields the message. That way, code that concatenates or displays the rejection still sees the text. If the failure has no kind, it returns just the text, so existing string-based handling is unchanged. Transport rejections keep their current string mapping. Tests should pin down these cases:
- a kinded failure: message, kind, and String() give the text
- an unkinded failure: rejects with a plain string
- a textual command: still parses its answer
- a missing args value: still defaults to {}